When a disc's own dividers run from one season into the next, the cast page shows only the opened season's part, and the copies leave out the next season's episodes. The copies should go on into the next season up to a chosen episode. The user should be able to turn that off and keep the copies to the opened season.

Today the season bar in CastPage::buildSeasonBar holds the season box, the episode-order box, the first and last episode spins and the full-crew checkbox. A range can't go past the opened season, so a disc running from 1.03 to 2.01 is cut down to season 1. I want two more widgets on that bar: a checkbox for going on into the next season and a spin for the last episode of it. Both start hidden through makeHiddenWidget, because they only matter when the shown season has a next season with episodes. The code that fills the page will show them and set their text, range and value. That code also disables the last-episode spin while the range continues.

I add them to the layout after the last-episode spin and before the full-crew box, so Tab reaches them just after the last-episode spin. The object names are continueSeasonBox and continueEpisodeSpin, and tests probably look them up by those names. Tests should pin down several things. The box starts checked for a disc that spans seasons, with the caption "Continue into season 2 up to episode" and the episode spin at 1. The copies then include the 2.01 divider. Unchecking the box drops it again. The window's output across the season's end should also match the command-line tool given an episode range like 3-2.02.